The learner's message boxes only carry a short message, so technical reasons such as a file error or an exception text either clutter the wording or get lost. Warnings and notices should be able to carry optional technical details, kept apart from the plain-language message and revealed on request.

Right now MessageBoxNotifier::Inform and Warn just call the static QMessageBox::information and QMessageBox::warning helpers with a title and message. Those helpers have no way to attach detailed text. The start-up reporting is moving to plain wording for the learner, with the raw problem strings set aside. The application's last-resort exception handler wants to show a fixed "cannot go on" message with the exception text beneath it. So the Notifier interface gains a details parameter, and the real implementation has to honour it.

I'll build a QMessageBox on the stack with the right icon, an Ok button and the owner, set detailed text only when details is non-empty, and exec it. That way an empty string gives the same plain box as before, with no empty "Show Details" button. One shared helper keeps Inform and Warn from drifting apart. Every Notifier implementation and every caller needs the new argument, including the test FakeNotifier, which should record details alongside messages in the same order. A test should check that the details reach the fake and stay lined up with their messages.